Whole-number header values in the stacked FITS output, such as frame counts, are written as floating-point keywords. Readers and scripts then see a count as a real number rather than an integer. Numbers that are plainly whole should be written as integer keywords, and genuine decimals should stay floating-point.

Today WriteStackFits parses every numeric card with sscanf into a double and always writes it with fits_update_key as TDOUBLE. So a card whose text is "12" comes out as a floating-point keyword, even though it is a count. I want to keep the text-to-double parse but choose the keyword type per card. Deciding on the value alone is not enough. A card written as "12.0" or "1e2" is meant to be real-valued even though it happens to be whole. So I require two things: the parsed value must round-trip through a LONGLONG cast, and the original text must contain none of '.', 'e' or 'E'. Only then do I write it as TLONGLONG. Everything else, including values with a fraction, goes out as TDOUBLE as before.

Negative integers take the integer path too. String cards and the other branches are not touched. A test should check that "12" and "-3" produce integer keywords, and that "12.0", "1.5" and "1e2" still produce floating-point ones with their values intact.